In the main window, Tab and Shift+Tab inside a pane walk through every control in the window one by one. A user moving between the two file panes needs many key presses. Tab from anywhere in one pane should jump straight to the other pane's list when that list can be used. Elsewhere in the window, Tab should keep its normal behaviour.

Today TformMain has no override of focusNextPrevChild, so QMainWindow handles Tab and walks the window's whole focus chain: drive box, tool buttons, list, and on into the next pane. I'll override focusNextPrevChild in the main window rather than set a custom tab order. A fixed tab order would still stop on every control, and a key filter on each widget would have to be installed everywhere. The override checks whether the focus widget sits anywhere inside a pane's panel, using isAncestorOf. If it does, it gives focus to the other pane's EntryListView, with TabFocusReason or BacktabFocusReason depending on the direction. If the target list is disabled, or focus is outside both panes, or there is no focus widget, it falls back to the base class. Shift+Tab also jumps to the opposite pane, since there are only two.

The override needs a protected declaration in the header. Separately, the keyboard should start in the left list after the drives are listed, not on the tool bar. The OnDrivesListed handler in the constructor can set focus to the first pane's list before reopening folders. A test should check that focusWidget is SourceList after login. A further test could press Tab in each pane and confirm it reaches the other list.